Two XML parser test files each carry their own verbatim copy of the same "template as people keep it" document: an XML declaration, a comment, CRLF line endings and tab indentation. The copies can drift apart, and any new test that wants a realistic template has to paste a third copy. I want one definition that every test suite shares, so the pugixml-backed and MSXML-backed tests check against identical input.

Today the pugixml parser test and the MSXML parser test each define a file-local `kTemplate` in an anonymous namespace with the same content. The pugi test writes it to disk, loads it, saves it and expects the saved bytes to equal the string. The MSXML tests use it as a known-good file and as one of the templates whose tree and declaration must survive. Nothing ties the two copies together, so editing one without the other would quietly test the two parsers against different input.

I'll move the string into the shared test helper header, next to `WriteFile`, as an `inline constexpr` constant called `kKeptTemplate`. Using `inline` avoids one-definition-rule trouble when several test files include the header. The new name says what the string stands for, a template the way a user keeps it, and it can't be mistaken for any other "template" in the helpers. The comment moves along with the string. In this file both uses in `UnchangedDocumentSavesByteForByte` switch to the shared name. The byte content stays exactly the same, down to the `\r\n` endings and tabs, so the byte-for-byte round-trip assertion still tests the same thing. The MSXML test file needs the same rename at its uses, and no other file should still refer to the old `kTemplate`.